pellan, the Bluetooth daemon, still reports READY=1 to the service manager when its D-Bus service never starts. This happens when there is no user bus or when another connection already holds com.velmora.common.Bluetooth1. The daemon then stays up, serves nothing, and goes on to bring the radio up. systemd sees a healthy unit and never restarts it. When the service cannot start, pellan should log why, skip readiness, leave the radio alone and exit with a distinct failure status, so the start fails and systemd tries again. Its event loop should also keep the unit's watchdog, when the unit has one.

Today OnStartUp, the one-shot timer callback, builds the controller and the BluetoothDbusServer. It calls server->Run() and ignores the result. A thrown exception is only logged before the code falls through. Either way it then sends READY=1 and starts the sequencer that looks after hci0 and the radio. Run() always returns kExitOk when sd_event_loop succeeds. So a daemon that owns no name looks ready and runs on for nothing. hestor is moving to the same rule: readiness only when it actually serves.

I will check the return value of server->Run(). When it is negative I log that the daemon does not serve com.velmora.common.Bluetooth1 and end the loop with sd_event_exit and a new status, kExitNoService (6). The catch block does the same, so a start-up exception also ends the daemon instead of announcing readiness. Because both paths return before sd_notify, no READY=1 goes out. The BluezWatch and the start sequencer are never created on the Run() failure path, so InitRadio cannot fire. I pick a status separate from kExitLoopFailed (5) so the journal shows a service that never started apart from a bus lost later. The exit value travels back through sd_event_loop, so Run() has to return r instead of the fixed kExitOk. A normal SIGTERM still ends the process as before. The header comment needs rewording to match.

I will also call sd_event_set_watchdog on the loop before entering it, as the other daemons now do. A unit without WatchdogSec is then unaffected, while a unit with it gets pings from the loop. If the call fails I only log it and do not stop the daemon, because a missing watchdog should not keep Bluetooth down.

The test should cover both failure causes. The first is a DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket. The second is a rival connection that requests the service name before pellan starts. In each case the test checks five things: no READY=1 within the bound, an exit with status 6, and both log lines present in the output. The log lines are the server's own failure message (probably "Run: Failed to start dbus server") and the new "does not serve" line. The last check is that hciconfig was never called, since the radio must not come up for a daemon that is exiting. StartDaemon needs an optional user-bus override for this.